When the version trampoline backfills files from a newer installed version, a FIFO sitting where a file to copy should be makes startup hang, because the copy blocks waiting for a writer. A FIFO there should instead be reported as a failed backfill, startup should go on, and the running version's file should stay untouched.

Today atomic_copy_file opens the source with plain O_RDONLY. When the source is a FIFO, that open blocks until some writer shows up, which may be never. The fstat that comes right after it, which could tell the file is not a regular file, is never reached, so the trampoline stalls at startup. If I try to detect the FIFO with a stat on the path first, there is a window between that check and the open. So I add O_NONBLOCK to the open itself. A read-only open of a FIFO then returns at once, and the later fstat can look at the real descriptor. I still need to check whether the code after the fstat actually rejects anything that is not a regular file and returns a failure rather than copying an empty stream.

The test puts a FIFO where the newer version's hooks/hooks.json should be and starts from 1.10.15. It checks two things: stderr carries the "backfill hooks.json failed: " message, and the old hooks.json is still byte-for-byte the same. If the fix is wrong, the test hangs instead of failing cleanly.